Undo for a form element placed on pages that inherit their resources from the page tree is incomplete. Undoing does not cleanly restore the document: the "XObject" and "ExtGState" dictionaries and the "Annots" array that get created along the way are not undone. Each page also adds its own resource entries even though the pages share one inherited dictionary. Every change should be undoable, and shared resources should be entered only once.

Today the FormElement test expects one record for the form, then five per page: a resource entry, a graphics state, two content pieces and a link. That count assumes each page gets its own entries. When resources are inherited, though, both pages resolve to the same dictionary. The element probably enters the XObject and ExtGState names into that shared dictionary separately for each page. It also creates the sub-dictionaries and the page's "Annots" array without recording that they were made, so undo leaves them behind. I plan to record each creation as a replacement of the holder's key, going from its prior value to the new object, with no page attached. Resource names should be keyed by the dictionary's identity, so a second page that finds the entries already in place can reuse them.

I need to update the counts to match. The first page gives 1 + 1 + 2 + 2 + 2 + 2: the form, the copied resources, two dictionaries made, two entries, two pieces, then the "Annots" array and the link. The second page adds 4: two pieces, an array and a link. The image, stamp and shared-piece tests need the same adjustment. The key check is still that undoing everything returns a saved document matching the original.